The rule for starring a size whose stock is too light for its share of the winding's weight is written out twice. The search's result line and the ranking each carry their own copy, and the two could drift apart. The same goes for giving a deviation figure the locale's decimal separator, which the on-screen list and the saved list each do themselves. Each rule should be defined once, so every place that stars a size or shows a deviation gives the same result.

Today Ranker::starred works out need as (area / total) cast to float, times origWeight, and compares it against availWeight. CombinationSearch::buildResultLine repeats that arithmetic in its own loop. The order matters: the quotient comes first and everything is in single precision, so a stored '*' and a ranked star agree. I'll move the comparison into a single inline helper in the search header, stockTooLight, that takes the size's area, the total, the winding weight and the stock. Both callers will use it. Keeping it inline in a header, rather than giving the ranker its own copy, is what guarantees the two stars match.

deviationText always uses '.' today. The list row and rankedRow each patch in the separator afterwards, and rankedRow replaces every '.'. I'll add a decimalSeparator parameter that defaults to "." so current callers keep working. The function will replace only the first point, before the sign is prefixed. Both callers will pass their separator. A test should check that "-0.23" comes out as "-0,23 %" and that a positive value keeps its "+".